Hotspot reports built from a Go profile copy function names and file paths straight from the profile's string table. A program can put arbitrary bytes there, including control characters, and those would reach the terminal or report unfiltered. Names should appear with control characters escaped.

profileHotspot currently assigns c.func to h.Func as-is. When c.file is non-empty, it builds h.Location by shortening c.file plus ":" and the line number. In the runtime-only branch it appends c.hottestRuntime to the evidence string. All three strings come from the profile's string table, which the profiled program controls, so control bytes such as escape sequences pass straight into output. I wrap each of them with base::escapeControl at the point of use. The numeric parts stay as they are: the line number and the pct values are formatted by us, and kRuntimeOnly is our own constant.

For the location, I escape the file before joining and shortening. Shortening then works on the text that will actually be displayed, and the ":" we insert is never touched. I add a comment saying why the names need escaping. I should still check whether other places that read profile strings need the same handling.

A test should feed a profile whose function, file and runtime-frame names contain control characters and confirm they come out escaped in Func, Location and Evidence.